The rule for whether a dialog template asks to be placed over its owner rather than centred is written out in more than one place. It sits in the text-mode dialog layer and again in the native dialog initialisation. This is fragile, because the copies can drift apart. The same rule should live in one spot, and the text-mode code should decide placed versus centred in one place rather than at every caller.

Today DialogLayer::Draw decides for itself. If tmpl.x or tmpl.y is non-zero, it calls PlacedBox. Otherwise it calls CentredBox. PlacedBox then falls back to centring only when there is no owner or the owner has no positive size. The native Initialise path repeats the same `x != 0 || y != 0` test. I want one predicate on DialogTemplate, Placed(), and I want both sites to use it. The test is trivial, but it carries a meaning, "the template gives a position over its owner", and the expression alone doesn't say that.

I'll move the check into PlacedBox rather than keep a ternary at the caller. That way PlacedBox holds the whole decision, and its comment can say that any other box is centred. Draw then just calls PlacedBox. The behaviour stays the same. A template at (0,0) is centred, and so is a placed one with no owner or an owner of zero size. A test should pin down all three cases: centring for (0,0), a proportional position for a non-zero x or y with a sized owner, and centring when the owner is missing or has zero cx or cy. The native path should keep centring only unplaced dialogs.